This test file has its own copy of a helper that writes a file of random bytes and returns its hash. Other tests need the same thing. Keeping private copies means they can drift apart and each copy pulls in its own includes. The test should use one shared helper for writing a random large file and getting its digest. Its behaviour should stay the same.

Right now the file defines `randomFile`. It fills a 1 MiB buffer with `randombytes_buf`, writes it through an `ofstream` until it has reached at least the requested size, and returns `VsmCrypto().getFileHash` of the result. Because of this, the file has to include `<sodium.h>` and `<fstream>`, and it uses them for nothing else. The only caller is the killed-open test, which uses it to build `large.bin` of size `kLargeFile` and keeps the digest to compare against later. A shared `writeRandomFile` with the same signature, probably living next to `writeFile` and `jsonQuoted` in the common test helpers, does the same job. So I delete the local copy and its two now-unused includes, and call the shared one instead of adding more local variants.

One thing I should check is that the shared helper matches the old behaviour. The old loop writes whole 1 MiB chunks, so a size that is not a multiple of the chunk gets rounded up. The returned hash must be computed over what is actually on disk. Otherwise the digest comparison after restart would be wrong. The test itself should stay the same: after the restart, the user's file and the large file are still intact, their hash still matches, and no temporaries are left behind.